When a saved game is loaded while a park is running, the loading picture appears before the old park is closed. Its "Save game on exit?" question is then asked behind that picture, not in front of the player. Questions that cannot reach the player can also go unnoticed under the GUI tests. The old park's closing question should be asked over the park's own view, and the probed tests should catch any question the player never saw.

Today LoadGame calls ShowLoading first, then creates an engine if there is none, leaves the current tool, and calls CloseGame on the running engine. So whatever CloseGame asks, such as the "Save game on exit?" box, is drawn with the loading picture already covering the screen. The fix is to move ShowLoading after LeaveTool, CloseGame and the reset of toolState_, and just before screens_.HideAll and LoadGameFile. That way the close happens over the old park's view, and the loading picture appears only once the player has answered. I keep NewEngine at the top because CloseGame needs an engine.

Alongside this, the dialogs gain a strict mode: a question asked while a frame is drawn ends the program with a set exit status. In the constructor I turn it on with dialogs_.SetStrict(probe::Enabled()), which needs the probe header. Then a GUI test fails loudly instead of silently taking the default answer. The dialog tests check this exit path, and also check that a message asked during a frame is shown once the frame ends.